When text or markers are drawn over a user-chosen colour, there is no way to tell whether light or dark text will be legible on it. On some colours labels become unreadable. We want a way to measure how distinct two colours look, and to pick a legible foreground for any background.

The ColorValue namespace only converts between QColor and a packed quint32. The conversion keeps red, green and blue in the low three bytes and drops alpha. Nothing in it knows how bright a colour looks, so callers can't pick a foreground that stands out from an arbitrary background. I'll compute relative luminance the standard way. That means taking each channel as a float, linearizing it with the 0.03928 threshold, and weighting it with 0.2126, 0.7152 and 0.0722. Contrast is then the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 for identical colours to 21 for black on white. This is better than averaging the channels or using QColor's lightness, because those ignore that the eye weights green far more heavily than blue.

For the foreground I only choose between white and black, taking whichever gives the higher contrast. On a tie, white wins. Luminance works on the RGB conversion, so HSV or CMYK input behaves the same, and alpha is ignored. The luminance helper stays in an anonymous namespace and gets no declaration in the header. Tests should check that white against black gives 21, that any colour against itself gives 1, that the result is the same with the arguments swapped, and that readableOn returns black on white or yellow and white on black or dark blue.